A view that wants to record its own GPU passes into a window frame today gets only raw OpenGL handles, the framebuffer and texture names. Work done through them runs outside the framework's ordering of clears and drawings. Views need to record passes through the GPU layer, and those passes must run in order with the frame's own clears and drawings.

Right now Frame holds a FrameTarget and a DrawRenderer. clear() calls glClearNamedFramebufferfv directly on the multisampled framebuffer. framebuffer() and texture() hand back GL names for outside passes. A view that mixes its own work with the frame's work has no shared recording stream, so nothing guarantees how a custom pass is ordered against the clear, the drawings and the final resolve. I plan to give each frame a context that holds a device, a command encoder, the target and the renderer. clear() becomes a Clear-load pass on that encoder, and resolve becomes a pass that resolves into the single-sample texture. Frame then exposes command_encoder(), device(), texture() and texture_view(), and drops the GL getters. FrameTarget::ensure now needs the device so it can build gpu::Texture objects. It keeps one GL framebuffer for the draw renderer, which still renders through OpenGL.

The test should check that a pass with Clear load, recorded after frame.clear, overwrites the black with red. A drawing made afterwards must sit on top of that red. A later pass with Load load must keep the drawing. So the centre pixel should read white and a corner outside the rect should read red. That shows the encoder, the clears and the renderer run in the order they were encoded.